When a saved profile has no stored byte-order-mark choice, it currently inherits a fixed default instead of one suited to its output format. Profiles should default to UTF-8 with no byte order mark, as Unix tools write it, and UTF-16 or UTF-32 with a mark. An explicit stored choice must still win in every case.

ReadProfile reads writeBom early, before the output text format is known, and falls back to whatever options.writeBom already holds. That default is the same for every format, so a profile saved without a writeBom element gets the same answer whether it writes UTF-8 or UTF-16BE. To choose a default per format I have to read writeBom after the outputTextFormat block has settled, including its fallback to UTF8 for an unknown name. Then I use the format in the default: a mark unless the format is OUTPUTTEXTFORMAT_UTF8. An explicit value such as "0" or "true" is still honoured as it is now.

The VARNELSESSIONPROFILE member default should also start with writeBom false, so a fresh profile is plain UTF-8 without a mark. The command-line options follow the same rule. Tests should check five cases: UTF16BE and UCS-4 2143 with no stored choice get a mark, UTF-8 with a stored true keeps it, UTF16LE with 0 has none, and an unusable settings file gives UTF-8 without a mark.